The test appliedSettingsReachFormatting is flaky. It changes the cost-precision and template-shortening settings, clicks Apply, and then checks formatting at once. Sometimes the click lands before Apply is enabled, or the new settings have not reached formatting yet. The test should pass reliably.

Right now the test sets kcfg_PrettyCostPrecision to 3 and checks kcfg_ShortenTemplates. It then clicks the Apply button and immediately asserts with QVERIFY that formatCost(1536) contains "500". The dialog probably tracks widget changes through its config manager and enables Apply only once it has noticed them, possibly after an event-loop turn. If the click comes while Apply is still disabled, nothing happens and the check fails. Even when the click works, the new setting may reach the formatting code a bit later.

I'll wait with QTRY_VERIFY until apply->isEnabled() is true before clicking, and add a comment saying why. I'll also turn the formatCost check into QTRY_VERIFY so it can run the event loop until the value shows up. I'd rather do this than add fixed waits, because polling only takes as long as it needs. The shortenTemplates comparison and the KConfigGroup checks that follow stay as they are. They run after the cost check passes, which probably means the settings have been applied by then.